The operating conditions are listed by hand in several places: the Dial setting tab's bar, its caption lookup, its language refresh of item lists, its field-to-control map, and the Operating conditions tab's condition list. Each copy keeps its own order, names and caption keys, and the bar order differs from the tab order. Adding or reordering a condition means editing every copy in step, and a missed copy quietly shows the wrong caption or items. The conditions should be defined once, and every view should follow that one definition.

Today `DialTab::updateConditionCaption` looks up the group's index in `conditionGroups()` and reads the caption key from a local array of seven keys in bar order: ContMoist, Load, ShockLoad, AmbTemp, ShaftOri, Replenish, RotOR. `applyLanguage` holds a second local table that pairs six radio groups with their items keys. It leaves out the ambient and temperature groups, because their items come from the units. Both tables repeat knowledge that `buildMiddle`, `inputControl`, `operatingConditionInputs` and `OpCondTab` each repeat again. Bearing temperature sits outside the bar, and ambient temperature and shaft orientation also swap places between the two orders.

The other files move all this into a shared condition table, `core::kConditions`. Each row there carries a caption key, an items key, a field, a name, an English caption and a dial position. Bearing temperature, which is outside the bar, has a negative dial position. In this file I resolve the caption through `core::conditionAtDialPosition(index)` and keep the "OpCondStr not found" fallback for a null row. That covers an index of -1 and anything past the bar count. In `applyLanguage` I loop over `kConditions`, skip rows with an empty `itemsKey` (the unit-driven ones), and find each group with `conditionInput`. The signal blocker stays per group. I keep the existing groups rather than rebuilding them, so the widget members stay valid.

This only works if the table's items keys are empty exactly for ambient and bearing temperature. It also needs dial positions that match the order in which `buildMiddle` adds the groups. A test should check that after a language change each bar caption and item list equals the old hard-coded mapping. It should also check that the Operating conditions tab still lists eight conditions in its former order, with bearing temperature named after its own group's title.